The image decoder's file loading has its own open-stat-read code, which duplicates what the text file reader needs. It also accepts files of up to 512 MiB, which is far more than any game artwork. Image files and text files should be read through one shared bounded path. That path should accept only regular files under a sensible image cap that still fits an uncompressed 4096 × 4096 BMP. Anything else should be refused and warned about, as the header now documents.

Today DecodeFile clears the decoder and then does the reading itself. It fopens the path and uses fstat to check that the file is regular and non-empty and that st_size is at most MaxFileBytes (512 MiB). It then sizes a vector and freads into it. A pipe, device, empty or oversized file leaves the vector empty, so the call returns false. The text file side is moving to a shared whole-file reader, ReadFileBytes in FileBytes.hpp, which takes a path, a byte limit and a string to fill. Keeping a second copy of the same rules here makes no sense. I'll call ReadFileBytes with a new MaxImageFileBytes of 64 MiB, enough for a 4096 × 4096 BMP and far beyond the game's art. That lets me drop the cstdio and sys/stat.h includes.

The buffer becomes a std::string, so I reinterpret its data as uint8_t for DecodeBytes. The empty-file check must stay: if the read succeeds but the string is empty, return false before decoding. The header comment promises a warning for non-regular or oversized files, so the warning probably lives in ReadFileBytes; I should confirm that. Tests should check that an oversized file is rejected while one just under the cap still decodes. They should also check that a directory, a missing path and an empty file all return false and leave width, height and rgba cleared.